In the column design window (TDorvKolon), screen readers and other assistive technologies cannot work the check lists or the radio groups properly. The diameter list ("Boyuna çelik çapları(mm)") and the section-type list ("Kesit tipleri") do not report their items as checkable. Ticking a radio button in the first radio group or in the force/length unit groups through an accessibility "Toggle" action, or from the keyboard, does not always run the same handling as a mouse click. These controls should behave the same whichever way a button is ticked, and the lists should report checkable items.

Today the two check lists, checkListBox1_ and checkListBox3_, are plain QListWidgets passed straight to NameControl. Their items carry check states, but QListWidget's default accessibility does not present them as checkable items that assistive tools can toggle. I want a small helper, kept in its own header, that wraps a list widget so its check items are exposed, and that returns the widget so it fits inline inside the NameControl call. The geometry, flow and wrapping set up afterwards stays as it is.

The radio groups have a different problem. radioGroup1_, forceUnits_ and lengthUnits_ are connected through QButtonGroup::idClicked. That signal fires only when a button is clicked. A "Toggle" or "Press" coming from an assistive technology, or a programmatic setChecked, may change the checked button without any click. The selection then moves, but RadioGroup1Click and UnitClicked never run, so the window falls out of step with what the user sees. Switching to idToggled covers every route by which a button becomes checked. The signal fires for both the button being unchecked and the one being checked, so I filter on checked. Otherwise each change would run the handler twice, and once with the wrong id.

The catch is that idToggled also fires when the window ticks buttons itself. SetUnitCaptions does exactly that. It turns exclusivity off, unchecks every button, then checks the stored index. With idToggled connected, that would call UnitClicked while the window is only displaying the stored units, and the handler could write back or recompute in the middle of loading. A QSignalBlocker on the group for the span of that loop keeps it quiet. I should also look for any other place that calls setChecked on radioGroup1_'s buttons during loading or refresh, since those would now trigger RadioGroup1Click too. Each of them needs a blocker, or has to tolerate the extra call. The comment on the connection states this rule, so later code that ticks a button knows to block the group.

Edge cases: when exclusivity is off and no stored index exists, all buttons end up unchecked and no handler runs, which matches the old click-only behaviour. Clicking an already-checked button used to emit idClicked. Now it emits nothing because nothing toggles. That should be harmless, since the selection did not change, but I should confirm that RadioGroup1Click does not rely on being re-run that way.

Tests should pin down four things. Calling setChecked on a unit button, or triggering its accessible toggle action, runs UnitClicked exactly once. SetUnitCaptions runs no handler. RadioGroup1Click gets the newly checked id. The accessible interface of both lists reports checkable items, and toggling one through accessibility flips its check state.